The listing viewer's line index should take much less memory on very large listings, and every answer it gives must stay the same. For each line, the start offset and the length without its break must be right, and each byte position must map to the correct line. Line breaks can be CR, LF or CR LF. A compact layout is easy to get wrong at size limits and at group boundaries, so the outcome needs tests. They should compare the index against a plain byte walk, both on ordinary text and on the edge cases where the layout changes.

The existing ListingLines tests already check that breaks are found around the edges of blocks. They compare CListingLines against the byte-walk line starts from LineStartsByByte. I am changing how the index stores its lines. It will keep them in groups of 64 lines. Where a group spans less than 32 KiB, each line is stored as a two-byte distance from the group's first line. Otherwise the group keeps whole offsets. Nothing in the current tests is aimed at that layout, so a mistake at a threshold or at a group seam could pass unnoticed.

The new test needs to check the switch point exactly. I can build it from one long first line and then empty CR lines. With a 32704-byte line plus its CR, line 63 of the group starts at 32767. With 32705 bytes it starts at 32768. Those two cases sit on either side of the two-byte limit, and an off-by-one in the width decision or a signed/unsigned mix-up will break one of them. The other cases cover the remaining seams:
- 64 short lines plus a trailing break, which leaves a second group holding only the empty final line;
- mixed CR LF, CR and LF inside narrow groups;
- a wide group that uses CR LF;
- wide and narrow groups in turn, so that lookups cross from one kind of group to the other;
- text with no final break.

I check this by brute force instead of with a few hand-picked positions. For every line I compare GetLineStart with the expected start. I also compare GetLineLength with the distance to the next start, minus two bytes for CR LF or one byte for a single break. The last line has no break, so nothing is subtracted. Then I walk every position from 0 up to and including the text size, and check that LineFromChar gives the line the byte walk would give. Including the end-of-text position matters, because it must map to the last line.

The implementation change is the main work and happens elsewhere. This test holds the behaviour fixed while that work is done. A SCOPED_TRACE with the case name, plus messages giving the line or position, should make any failure easy to find. The largest text is about 160 KB, so a per-byte loop is still cheap.